When the client publishes a small message shortly after another one, the second message is held back until the broker acknowledges the first. With the broker's delayed acknowledgement this adds about 40 ms. A typical case is a coin event published right after an answer, which reaches its subscribers noticeably late. Small publications should go out on the wire as soon as they are published, without waiting on the previous one, whatever the broker's URL or scheme. Latency-sensitive events depend on this, and the delay is easy to trigger in normal use.

Today MQTTConnection builds an mqtt::async_client from the URL and client id. When the connection comes up, connected() only reports onConnected to the listeners. Nothing touches the socket's TCP options, so Nagle's algorithm stays on. With Nagle on, a small write that follows an unacknowledged small write is held until the ACK arrives. The broker delays that ACK, so back-to-back small publishes stall.

The obvious fix is to set TCP_NODELAY on the connection's socket. However, the client library does not hand out its socket, so I cannot call setsockopt on it directly. Instead, in connected(), I walk /proc/self/fd. I skip entries that are not numbers and the directory's own fd. I keep only sockets, via fstat and S_ISSOCK, ask each for its peer address, and set TCP_NODELAY on those whose peer port, IPv4 or IPv6, equals the broker's port. Matching on port alone could also catch another socket to that port. That is acceptable because TCP_NODELAY changes no data, only timing. Running this from connected() means it also runs after every reconnect, when the library opens a fresh socket.

The broker's port has to come from the URL, so Config needs a urlPort that parses the same way isValidUrl does. I split the existing validation into a shared splitUrl that also returns the scheme, host and port. urlPort gives the explicit port when one is present. Otherwise it gives 1883 for tcp, including the bare HOST form, and 8883 for ssl and mqtts. It returns 0 for anything isValidUrl refuses, such as "broker:0" or a ws:// URL. sendSmallPacketsAtOnce then does nothing when the port is 0. I compute the port once in the constructor and store it as a const brokerPort member. It must be declared before library so the initialisation order matches.

Tests: a ConfigUrlTest case should pin urlPort, covering explicit ports, scheme defaults, bracketed IPv6 and refused addresses returning 0. A lifecycle test should start a client against the test broker, wait for connected, then scan its own fds. It should expect exactly one socket to the broker port, with TCP_NODELAY set. The test broker's config should probably also get set_tcp_nodelay so replies in the other direction are not delayed either.